Computing plans from the chosen profiles walks the schedule minute by minute. That makes plan generation slower than it needs to be. Plan computation should switch to the faster search strategy. It should still produce plans from the same profiles and seed, and return the same kind of result list.

Right now PlanComputation::ComputePlans(seed) builds a PlanRandom from the seed and hands chosenProfiles plus that random source to a MinuteByMinuteSearch. It then returns whatever search.Run() yields, which is a unique_ptr to an ArrayList of CompletePlan. The minute-by-minute approach is probably the cost driver. The fix I want is to swap the search implementation at this one call site rather than rework the computation class itself. I'll replace the include and the constructed type with IndexedSearch. I'm assuming it takes the same (profiles, random) constructor arguments and exposes a Run() returning the same result type. That assumption needs checking against its header.

The seeded overload stays intact, so callers that pass a seed keep deterministic behaviour. The plans themselves may still differ from before if the indexed search consumes random numbers in a different order, and I should look at whether anything depends on exact outputs. Tests should pin down two things. First, a fixed seed gives repeatable plans. Second, the plans remain valid for the chosen profiles, ideally matching the old search's plan set on small inputs.